The image class can read and write bitmaps and PNGs, but it has no way to open or save TIFF or JPEG files. It also cannot tell how many pages a multi-page TIFF holds, and it cannot load a file by looking at its content. Scanned documents usually arrive as multi-page TIFFs or JPEGs, so they cannot be processed today. Three cleanup operations are also missing: dropping colored ink from color scans, repairing isolated noise pixels on 1-bit pages, and removing dither. Please add TIFF and JPEG load/save, page counting, content-sniffed loading, and these three cleanup filters.

The class today handles the bitmap format (saving to file or stream) and PNG through the codec in dib/png.cpp. Nothing in the image-files section covers TIFF or JPEG. There is also no general loader that chooses a format from the file's signature, so a caller has to know the format beforehand. That does not work for a scan pipeline fed with mixed files. I'll add generic LoadFromFile/LoadFromStream entry points that take a page index. They check the signature in order: bitmap, then TIFF (using the page, counted from 0), then PNG, and fall back to JPEG. GetPageCount returns 1 for anything that is not a TIFF, and returns the TIFF's directory count when it is one. CountTiffPages is static so that it can run without an image instance.

The format code belongs in dib/tiff.cpp and dib/jpeg.cpp, matching how PNG already lives in its own file, and this header only declares the entry points. For TIFF I'll put libtiff over our TStream rather than over file names, so that file and stream paths share the same code. A page number beyond the file's directories has to be refused, not clamped. Append on save writes to a copy that replaces the original only once it is complete, so a failed append does not damage an existing multi-page file. RowsPerStrip <= 0 defaults to 16. TTiffCompression has to exist as a type somewhere; I still need to check where it goes. For JPEG, libjpeg's error handling must raise exceptions that carry its message instead of exiting.

The filters go in cleanup/filters.cpp. DropColoredInk works only on 24-bit pages and quietly leaves other formats unchanged. A pixel counts as ink when its selected channel(s) exceed the others by more than 255 - Threshold as a byte; such a pixel takes that channel's value, or the larger of two selected channels. Every other pixel becomes the luminance 0.3 B + 0.59 G + 0.11 R. Repair is for 1-bit only and raises on any other format. It must read the page as it was before the call, so it needs a copy. It flips inner pixels whose four edge neighbours all differ from them and whose corner neighbours equal them at most Aggressivity times, and it returns the number flipped. RemoveDither also compares against the original. It whitens a non-white pixel when both horizontal or both vertical neighbours are white, it works in any format, and it uses the raw WhiteIndex.

Tests should round-trip a multi-page TIFF through append and GetPageCount, and check that loading an out-of-range page is refused. They should check a JPEG save/load, and that libjpeg errors on corrupt data arrive as exceptions. For the filters: Repair's count on a known pattern at each aggressivity, that Repair raises on non-1-bit input, and that DropColoredInk leaves an 8-bit page unchanged.